The concurrency test for header IDs only launches four simultaneous runs. That is too few to reliably expose races in how each run claims its own header ID. The test should stress more parallel runs and still confirm that every run gets a distinct, consecutive ID and that the stored counter ends up correct.

The test concurrentRunsTakeTheirOwnHeaderId does one transfer first, then starts several QProcess instances at the same time and collects the header ID each one reports. It sorts those IDs and expects them to run consecutively from "00000007". It then expects headerId() to return the next value. With runs set to 4, the overlap between processes is small, so a lost update or a duplicate claim could slip through. I want to raise runs to 6 to widen the contention window and make the test more likely to catch these problems. Bumping it much further would mostly slow the test down.

The expectations follow from the count. The sorted list now has to cover "00000007" through "00000012", and the final headerId() has to be "13". The assertion on the list catches duplicate or skipped IDs. The assertion on the counter catches a lost increment. The loop that creates the processes and the cleanup loop that deletes them are driven by runs, so they probably need no changes.